When a window is closed with its abbreviations panel collapsed, it reopens a little taller than it was. The difference is the toolbar's height minus the link rows' height, and it builds up at every start. A window should reopen at exactly the height it was closed at, whether the panel is open or collapsed.

Right now Event_Open passes the stored geometry and toolbarHeight() to WindowGeometry::openedGeometry. When showAbbr is false, that function adds the toolbar's height to the stored height. Setting the triangle to closed afterwards then removes the height of the three link rows. The two amounts are not equal, so each start leaves the window taller by the toolbar's height less the rows' height. The fix is to add back what closing actually takes away, which is the link rows' height. I sum AbbreviationsTEXTAt(1), (2) and (3)->height() in Event_Open and pass the total as a new parameter. Measuring the widgets directly stays correct if the row heights change. Nothing else would: a fixed constant or the toolbar height would drift again.

The first-run path and the open-panel path do not depend on the new value. The header comment, the existing callers and the tests need the extra argument. The test should use a toolbar height different from the rows' height (57 against 48). Then a closed panel stored at 400 must open at 448, which pins the fix down, and an open panel must still open at its stored height.